Recomputing the design after an edit can take a good part of a second on a large wing, and the user gets no sign that the program is busy. A wait cursor should show for as long as that work runs. Tests should be able to tell that the wait was shown and ended.

This file is the scripted user interaction that tests install in place of the widget one. It counts texts, answers questions and picks menu entries, but it knows nothing of waits. The interface is about to gain waitBegins and waitEnds. Their default does nothing, and a scoped UserWait will call them around the recompute in Apply_Edit. The widget implementation sets and restores the application's override cursor. If the test double kept the empty defaults, a test could not check that an edit's recompute is announced as a wait, or that every begin has a matching end.

So I override both here. I keep a count of waits shown and a count still standing, so a test can check that waitsShown rose and that waitsStanding is back at zero. Calls may nest, which is why I use counters and not a flag. I also set the wait cursor, as the program's windows do. Some tests probably run without a GUI application, though, so I apply the cursor only when QCoreApplication::instance() casts to QGuiApplication. Pairing setOverrideCursor with restoreOverrideCursor keeps the cursor stack balanced.